The test that calls LogFile with an unknown parameter sometimes fails when other programs or tests show message boxes while it runs, because it counts every box seen. It should count only the library's own "Unknon parameter" box, so it fails only on real regressions.

Today the test runs load, logfile:3 and free, then takes every box the MessageBoxAnswerer saw and asserts there is exactly one. The answerer probably catches any box that appears while it is active, not only ours. So a box from another program's test running at the same time raises the count and breaks the assertion. The library's behaviour is fine; the count is what goes wrong. LogFile now passes the unknown case to TFormBinProg::LogFileAction, which still shows the same "Unknon parameter %d in function LogFile()" text, so the test's expectations about the text and the "0" return value do not change.

I could relax the check to "at least one", but then a duplicate box from the library would slip through. I could also teach the answerer to tell processes apart, but that touches shared test support. Instead I drop every box whose text lacks "Unknon" before the size check. The exact-one count, the full-text comparison and the rest of the checks stay as they are. The spelling has to stay as the library prints it, or the filter would remove our own box.